Parameterized test suites each spell out their own lambda that turns a case's name into the gtest instance name. This is repeated boilerplate that can drift between suites. I want one shared, reusable way to name parameterized cases, so every suite names its instances the same way.

Right now the ChangeTest instantiation passes an inline lambda that builds a std::string from info.param.name. Other parameterized suites in the test tree probably carry the same lambda. Each copy has to be typed out again, and one could quietly change the conversion. I'd rather put a small functor in a support header next to ProjectText, TempDir and TestHost, and have the suites pass an instance of it as the name generator. A function template would be awkward to pass without spelling out the parameter type, and a macro hides too much. A callable type with a templated call operator deduces the param type and works for any case struct that has a name field.

This suite only needs the new include and the simpler instantiation line. The other suites should get a look and switch over too. The generated test names must stay the same as before, so filters and reports don't change. Any case name that gtest rejects, such as one with spaces or a duplicate, still fails at registration just as it does today. There's nothing new to test. If the existing cases register and run under the same names, the functor is behaving correctly.